The routine that reads the leading number from a piece of text, and the helper that rounds it to a whole number with halves going to the even neighbour, are longer and more scattered than they need to be. Hex (&H), octal (&O) and decimal forms are each handled in their own way, and the rounding sits in a separate one-use helper. I want them written more compactly, with one description of the accepted forms, so they are easier to check and maintain. Every result must stay exactly the same: signs, exponents, 16- and 32-bit wrap-around and rounding.

Today OracleLeadingNumber copies the text while dropping spaces, tabs and newlines, upper-cases it, and then branches. If the text starts with &H or &O, it walks the characters from position 2 against a digit table, accumulating while the value stays at or below 4294967295. It turns a value from 32768 to 65535 with at most 4 hex or 6 octal digits into its negative 16-bit form, and a value from 2147483648 to 4294967295 into its negative 32-bit form. Otherwise a regular expression captures sign, mantissa and an E or D exponent. The result is zero if the mantissa has no digit; if not, a literal is rebuilt with a lowercase 'e' and passed to strtod. Separately, wholeNumber does the round-half-to-even step, and its only caller is wholeFrom.

Nothing here is wrong. The cost is that the accepted forms are spread over two code paths and a hand-written scanner. I can describe all three forms in one anchored pattern: &H with hex digits, &O with octal digits, or an optional sign, digits, an optional point, digits, and an optional E/D exponent. Captured groups then tell me which form matched. For the radix case I pick base 16 or 8 and index each captured digit into a single hex table. That works for octal too, because 0–7 have the same positions in it. Because wholeNumber has only one caller, I fold its body into wholeFrom and move its comment there.

One point needs care. The old 16-bit test compared the number of digits actually consumed, while the new one uses the length of the whole captured run. These differ only when the loop stops early because the value has gone past 4294967295. Any such value is already far above 65535, so the 16-bit branch cannot fire either way, and the 32-bit test fails for it as well, so the raw value comes back as before. An &H or &O with no digits after it yields an empty but participating group, which gives 0, as the old loop did. A leading & followed by anything else fails both radix alternatives and falls to the decimal alternative. That matches empty and gives 0, as before. The group check has to be hasCaptured rather than non-emptiness, or a bare &H would slip into the decimal path. This still needs confirming against the Qt version in use.

For the decimal path, the sign now sits inside the mantissa capture. The digit test with none_of still works, since a sign is not a digit. I append the exponent with an uppercase 'E', which strtod accepts just like a lowercase one, and I convert with qPrintable. The string is pure ASCII after the pattern, so the local 8-bit encoding and Latin-1 give the same bytes. The whitespace stripping becomes chained remove calls on a copy before toUpper, with the same three characters removed.

I also tighten the long comment in ReSortOracle about spotting an arrangement that repeats by comparing it with copies kept at the 1st, 2nd, 4th… move. Its meaning stays the same and the loop itself is untouched. Callers of OracleLeadingNumber keep the same signature, so nothing else should need to change, though any other uses are worth a quick look.

Tests should pin the behaviour to what it is now. They should cover &HFFFF giving -1, &H10000 staying positive, &O177777 giving -1, and a 32-bit value such as &HFFFFFFFF giving -1. A radix number with extra digits past the four- or six-digit limit should not get 16-bit treatment. A bare &H and &O should give 0, and so should text with no digits or a lone sign or point. Exponents written with D and with E, and embedded spaces or tabs, should read correctly. For wholeFrom, 2.5 should round to 2, 3.5 to 4, and negative halves to their even neighbour.